The new multi-stage design window (多段設計), opened with F3, should start from the op-amp GBW and A0 the user has already typed in the characteristics window whenever that window is open. Today the main window cannot read those fields, so they cannot be reused as defaults.

The characteristics window keeps its op-amp fields as line edits named EditGbw and EditA0. The host-facing interface exposes only Widget() and ShowResult(), so the main window cannot read them. TFormMain::Defaults() is meant to build ChainDefaults for the chain window and to fill the opamp part only when characteristics_->Shown() is true. For that it needs a virtual on the interface that returns the two fields as typed. I keep them as raw u16 strings rather than parsed numbers. An empty GBW means the ideal op-amp, and parsing and error reporting probably belong to the chain window, the same way PartTexts carries the part values as text.

In TFormCharacteristics I look the edits up with findChild by object name instead of adding members. A name that does not exist would give a null pointer, so the names need a check against the .ui file. A test should open the characteristics window, type a GBW and an A0, open the chain window, and confirm those texts arrive. A second case should confirm that an empty GBW stays empty.